Converting packed words back into digit bytes is a hot path, and in the common case of eight digits per word on little-endian machines it still processes one word at a time, even when SSE2 is available. Unpacking large numbers should be faster on SSE2 builds. The output must be byte-for-byte the same as today for every supported radix. This includes inputs whose count of whole words is not a multiple of the batch size, and inputs where n or nw cuts the output short. Builds without SSE2 must keep their current behaviour.

In `unpack`, when k is 8 and the machine is little-endian, each word is split in one general register. It is first cut into two halves of four digits in 32-bit lanes, then each half into pairs in 16-bit lanes, then each pair into bytes. Every step is one multiplication by a reciprocal that covers all lanes. That is already SWAR, but it handles only one word per iteration, and an SSE2 register could hold four words at once. Since the output is just 32 bytes for every four words, a vector version should pay off on long inputs.

I'll add a block under `LONGARITH_SSE2` ahead of the existing loop. It advances the same `i` in steps of four while `i + 4 <= whole` and leaves the remainder to the scalar code that follows, which keeps the tail correct without extra logic. The first split by R^4 needs a 32-bit multiplication. SSE2 has no 32-bit mulhi, so I use `_mm_mul_epu32` with `B.by_power[4]` on the even words, and on the odd words after shifting them down 32 bits. I shift the 64-bit products by its shift and merge the two results. The remainder is `x - high*R^4`, computed with `_mm_madd_epi16`, and `high` is ORed into the upper 16 bits. The split by R^2 uses `_mm_mulhi_epu16` with `B.lane_m2` and `lane_shift2 - 16`. I interleave the quotient and remainder with unpacklo/unpackhi so the digits come out in little-endian order. A small helper does the last split by R with `_mm_mullo_epi16` and `lane_m1`/`lane_shift1`, then stores 16 bytes per pair of words.

The points I need to check are the ranges. `_mm_madd_epi16` multiplies signed 16-bit lanes, so I must confirm that both `high` and R^4 stay within what that product handles for every radix that reaches this path. I'll look at how `lane_m2`, `lane_m1` and their shifts are derived to make sure they give exact quotients for values below R^4 and R^2. Loads and stores are unaligned, so `w` and `d` need no alignment. `whole` is already capped by both nw and n / k, so the vector loop never writes past `d + whole*k`.

A test should compare the result against the scalar path for every radix that uses k = 8. It should use word counts from zero up past several batches, including counts that leave remainders of one to three words. It should include words at R^8 − 1 and at boundaries such as multiples of R^4, and it should cover cases where n truncates the final word.